The test sources do not follow one layout for trailing comments. Some put one space before the `//`, some put three, and namespace-closing braces are written `} // namespace`. Other formatting also drifts, such as short one-line functions and how initializer tables are aligned. The files should match what the project's formatter produces, with two spaces before every trailing comment. Once the code matches the formatter, running it does not churn unrelated lines, reviews stay focused on real edits, and anyone can reformat a file without producing noise. No test behaviour should change.

In this numeric-text test file, each trailing comment has exactly one space before the `//`. Examples are the "needs 6 bytes" note on the short-buffer `Int64ToText` check, the "ties to even, as printf" note on `DoubleToFixedString(2.5, 0)`, the "sign, 309 digits, point, 6" note on the size check for the largest negative double, the "17 digits" note in the `ParseHex0x` test, and "reads the \"0\"" in the strtod rules test. Other test files use the same single space, and a few use three. That mix is probably what the formatter flags, since it wants a fixed gap of two spaces.

I'm making this a whitespace-only pass driven by the formatter's settings rather than hand-editing each comment. The same gap rule then applies in every file, and later formatter runs leave the code alone. In this file the only effect is the comment gap. In other files the same run also changes `} // namespace` to two spaces. It folds a four-line `Murmur` wrapper onto a single line, which probably means the column limit allows it. It also re-pads the BMP case table so its columns line up. None of those touch logic.

The risk is editing something that is not whitespace. I have to leave the comment text alone, including the quotes in "reads the \"0\"" and the CP932 byte string in the Murmur test. The expected values must stay exactly as they are: the 317u length, the inf/nan strings, `-1` returns and pointer offsets like `s + 1`. Long lines such as the 317u size check should still fit after gaining one character. If the formatter wrapped any of them, that would be acceptable but worth a look. I also need to check that aligning the table does not reorder or drop any `BmpCase` entry.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. I also want a second formatter run, ideally in check mode, to report nothing, which shows the tree now matches the style. I'll skim the other changed test files to confirm that only spacing and line breaks moved.